In quiet builds, logging drops every message before it reaches a registered log capture. Some targets tell refusals apart by the log lines they receive, so in those builds they see nothing. Quiet builds should still stay off syslog, but any capture that is installed should keep receiving its lines.

Today `klog` returns at once when `kQuiet` is set. That early return runs before formatting, before syslog, and before the capture delivery that probably follows the newline trimming. So a capture installed through `setLogCapture` gets nothing in quiet builds. I want quiet to mean "no syslog" and nothing more. In quiet mode I will take `g_logMut`, check `g_capture`, and bail out only when nothing is listening. The formatting and trimming still run, and the `syslog` call is guarded by `!kQuiet`. When no capture is installed, quiet builds keep the cheap early exit and skip `vsnprintf`.

The fuzzer init installs a no-op capture. Under the new behaviour that would make every quiet-mode line get formatted only to be thrown away, so I will drop it. Whether anything else relied on that no-op registration still needs a look.

A test should pin down three things for a quiet build. With a capture installed, lines arrive with trailing newlines stripped. With no capture, nothing arrives. Syslog is never called.